When the program has just installed an update, it keeps running as the copy named "temp.exe". If that same run is offered another update, it treats itself as the installed program. The next update's "temp.exe" then copies itself onto itself, and the real installed program is never replaced. A further update offered in that run should replace the installed program, not the running "temp.exe".

Right now DownloadAndRunUpdate builds the download target from GetProgramFolder() plus "temp.exe". It passes GetProgramPath() as the "-path=" argument to the new process. Both come from the running executable. After RunUpdate has copied "temp.exe" over the installed program, that run keeps going as "temp.exe". If it then accepts another offer, the target is its own file and the "-path=" points back at "temp.exe". The next "-update" run would copy itself onto itself and leave the installed program unchanged. The fix is to remember, once RunUpdate succeeds, which target it installed, and to base both the temp location and "-path=" on that path. I add an m_installedPath member and an InstalledProgramPath() accessor that falls back to GetProgramPath() when nothing was installed in this run. I build the temp file next to the installed program from QFileInfo(installed).absolutePath() plus "/temp.exe", rather than from GetProgramFolder(), so it is not tied to where the running copy sits.

m_installedPath is set only on the success path, just before the success message. A failed update therefore keeps the old behaviour. The include of helpers.h gives way to programpaths.h and textformat.h, and the header comment should state the new guarantee. A test should run RunUpdate against a target and then check that InstalledProgramPath() returns that target. It should also check that without an update it returns the running program's path.